Today, opening a file with the library before ff_init has run, or after ff_destroy, depends on the global lock, and that lock has no mutex to act on. ff_global_lock and ff_global_unlock should report failure in that state, and leave the message slot alone, so that code can run unguarded. Files must still open normally either side of an init/destroy cycle. A test should cover this.

Right now ff_global_lock and ff_global_unlock hand g_mutex straight to ff_mutex_lock and ff_mutex_unlock. Outside the init/destroy window g_mutex is probably null, so what happens depends on how the mutex layer treats a null handle. It may set a message. Callers like ff_file_open take the global lock, so a failing or noisy lock either blocks the open or leaves a stray text in the slot. I want both calls to check g_mutex first and return -1 without touching the slot. The other option would be to create the mutex lazily on first use. That would hide missing init calls and bring its own race on creation, so I'm not doing it. The callers, ff_file_open especially, also need a look, to be sure they treat -1 as "run unguarded" and not as an error. I expect that to need changes too.

The test first has to get to a state with the library fully torn down. Init may be reference-counted, so I'll call ff_destroy until it stops returning 0. Then both lock calls should return -1. I set a sentinel message with ff_set_msg and write a temp file under a random name with ff_file_open. Next I run ff_init and ff_destroy once, check that the lock returns -1 again, and read the file back to confirm it holds "before". Finally the slot must still say "untouched", which proves nothing wrote to it.